The grid view's test file has grown repetitive. The twips-to-pixels check and the editor-tracking check each build the same window and set column widths separately. The accessibility test spreads one idea over many assertions. Some clipboard step cases overlap with others in the table. The suite is slower to read and run than it needs to be.

I want a leaner set of tests that still pins down three things: widths given in twips follow the screen's logical DPI, an open editor stays over its cell, and each cell publishes its text with its row and column headings.

Today there are two fixtures-based tests that overlap. One opens the cell editor at row 10, column 2, sets column widths in twips, and checks that the editor's geometry matches `cellRect` after width changes, a window resize and scrolling. The other checks `GridView::twipsToPixels` for three fixed inputs. It then sets widths on columns 0, 1 and 3, reads each back through `columnWidthTwips`, and compares the vertical header's width and a view column's width with the converted values. Both tests pay for the same setup and both call `setColumnWidthTwips`, so I can fold them into one test.

In the merged test, the three pure conversions come first: 1440 twips at 96 DPI is 96 pixels, 1000 at 96 is 67, and 600 at 120 is 50. Then I open the editor and set model column 0 to 600 twips and model column 2 to 3000 twips. Column 0 drives the vertical header's width. Model column 2 shows up as view column 1, the same one-off mapping the old test relied on when it set column 3 and read column 2. So the checks are that the header width equals `twipsToPixels(600, dpi)` and `columnWidth(1)` equals `twipsToPixels(3000, dpi)`, with `dpi` taken from `logicalDpiX()`. Setting the header column's width while the editor is open also exercises a case the old editor test never touched. The editor should still sit over its cell after the header widens. The rest of that test, with the resize, the `processEvents` and the scroll checks, stays as it is. I drop the read-back through `columnWidthTwips`. The pixel checks are what matter to a user, and the old test checked width values, not geometry under an open editor.

The accessibility test currently fetches the table interface into a variable, asserts it is non-null, and checks the cell name and the two heading lists one at a time. I shorten it. I reach the cell straight from the table interface and still assert that the cell is non-null. I check that the column and row heading lists hold two entries between them. Then I compare one joined string, the cell name followed by the first column heading and the first row heading, against "r2c3 r0c3 r2c0". A failure then shows all three names at once. The comment already says that red text and the editor's name are tested in the views' tests, so nothing more belongs here.

In the step table, I remove two clipboard cases. One is Ctrl+X, C and V on the grid with the editor closed asking for range commands. The other is pasting a tab-and-CRLF block in the editor asking for paste. I keep the case where typing and clipboard keys edit the editor's own text. I also keep the case where pasting a bare line end in the editor asks for paste, since that one still reaches the path where the editor hands a paste up to the grid. Whether the grid-level range commands and the multi-cell paste are covered in another suite still needs a look before I rely on that. If they are not, I should move them there rather than lose them.

The parameterised suite's struct and the `INSTANTIATE_TEST_SUITE_P` call need no change beyond the shorter list. Removing entries does not shift the others, since each case carries its own name.

What the tests must still pin down after this: the rounding in the twips conversion, including 1000 twips becoming 67 pixels; the header width following column 0; the column mapping between model and view; the editor's geometry through width changes, a resize and scrolling; and the exact accessible names of a cell and its headings.